The benchmark suite for the demo workspace times page load and save passes for the item, move and extras tables. It does not cover the monster table, so a slowdown in reading or writing monster data from a demo ROM would go unnoticed. The monster page should be measured in the same load and save benchmarks as the other pages, using the same units, so that all table editors are tracked together.

The benchmark file already defines BM_PageLoad and BM_PageSave as templates over a rules class. Each is instantiated for CItemRules, CMoveRules and CExtrasRules, with results in microseconds. The monster editor now has a rules class, CMonsterRules, probably backed by new typed-field helpers such as CTypedFields::Clamp. Clamp returns the value unchanged when it lies within min and max. Otherwise it sets replaced_ and clamps the value. Because the templates are generic, covering monsters only needs the monster_rules header included and one more BENCHMARK_TEMPLATE line for each template. I also update the header comment so it lists the monster table.

I reuse the templates rather than writing a monster-specific benchmark. That keeps the four pages comparable, and any per-page quirk stays inside the rules class. Before registering it, I still need to check that CMonsterRules offers the same interface the templates call on the other rules classes, and that the demo workspace generator actually writes a monster table. Otherwise the load pass may time an empty or failing read. The save pass probably goes through Clamp. If demo values fall outside their ranges, the save would mark fields as replaced, which is worth confirming separately, since the benchmark only measures time. Correctness, such as in-range values coming back unchanged and out-of-range ones being clamped with replaced_ set, belongs in a unit test rather than here.